The check that each subsurface shear and von Mises maximum on the axis is the global one, down to 3 b, is slow and not very precise. It evaluates the stress field on a fixed 60-step grid over the whole depth and then again on finer grids, although the sampled rows already show where each stress peaks. The depth it reports is only as good as a parabola through grid points. I want the global maxima placed to solver precision using fewer field evaluations. A sampled result must still be replaced only where it really differs, and a runaway search must be reported.

Today, once the windowed sampling and fit are done, `calcShearMisesMaxFit` scans the axis from the surface to `kScanDepth * b` in `kScan` = 60 equal steps. At every step it calls `normalStresses` and takes all six magnitudes: the two shears and von Mises for body 1, then the same for body 2. For each stress it keeps the best sample. `settle` then calls `polish` for one or two stresses. `polish` builds a 21-point `FineGrid` over two steps around the best sample, shared when best depths coincide, and finishes with `refineSampledMaximum`. That costs 61 field evaluations, up to 6×21 more, and the result is only as good as a parabola on that grid. The sampling loop has already evaluated the field at up to `count + 1` depths, and the scan ignores all of them.

My plan is to use those rows. Each of the six magnitudes has at most one maximum below the surface. So a sample that is at least as large as both neighbours, and strictly larger than one of them, brackets that maximum. A Brent maximum search (`brentMaximum`) over the three depths then places it to about sqrt(eps)·b, which is much better than a grid and needs far fewer evaluations. The maximum can also sit at the surface. If the deepest sample is still rising, it lies deeper, and I step on from the last two samples with a growing step (×1.6) until the value falls. That is at most `kBracketSteps` steps, clipped at `zCap`. If a stress falls all the way from the surface through every sample, the samples bracket nothing, so only in that case do I keep the 60-step scan, then polish with Brent unless the best point is the surface or the cap. I prefer this to refining the old grid because the rows already carry the information, and Brent converges rather than being stuck at grid resolution.

Several details need care. The sampling loop can stop early, so I count the rows actually filled (`rows = i + 1` after `normalStresses`) and use only those. Row 0 may not be at depth 0, so I add the surface as an extra sample when `g[0][Depth]` is not exactly 0. Depths are stored as negative values in the rows, so I negate them. On a plateau, the strict-inequality condition stops a sample equal to both its neighbours from counting as a peak. Where several samples qualify, I take the largest one. When `nu1 == nu2` the two bodies give identical magnitudes, so stresses 3–5 copy from 0–2 rather than being searched again. If Brent or the bracket stepping runs out of iterations, I set a flag and report it once through `host.reportLoopCap`. The run continues with the best value found.

`settle` keeps its rule: the sampled result stands unless it differs from the global value by more than 1e-4 p0 or 1 % of b. It now only reads the precomputed `globalDepth` and `globalValue` and takes the larger of its one or two stresses.

Since Brent now calls `normalStresses` at many single depths, that function is the hot spot. Its two `CarlsonRD3` calls with swapped first and third arguments can become one paired evaluation (`carlsonRD3Pair`) that shares the work. That pair needs its own tests against the two separate integrals across widely separated arguments. I also include `<limits>` for epsilon.

Tests should check several cases against a dense reference scan of the axis. Slender contacts with a low Poisson's ratio have two shear maxima, and the global one must be chosen. A maximum deeper than the last sample must be found through the bracket stepping. For a stress that is largest at the surface, the depth must be exactly 0. Equal-material cases must give identical values for both bodies. A sampled result within tolerance must be left untouched, and a case that hits an iteration cap should have its report checked.